Our own string-view number reader shares the C library's name `atol`. A call could silently reach the C function instead, and that one reads `const char*` and expects a terminating NUL. Give our reader its own name so every ID read goes through it. Also point the list-translation checks at the behaviour document.

Today TranslateList reads the ID from the first field with `atol(first)` and, when that gives 0, falls back to the third field. `first` and the third field are string_views that are not NUL-terminated. The project's `atol(std::string_view)` handles them correctly: it skips leading white space, takes an optional sign and digits, wraps in 32 bits and never fails. The trouble is that it shares its name with the C library's `atol`, and `<cstdlib>` is included in places. Overload resolution or a changed include could quietly send a call to the C function, which reads past the view. Keeping the name and qualifying every call is fragile, so I am renaming the reader to `Atol32` in the header, definition, callers, comments and the test. After that, any leftover bare `atol` on a view no longer compiles.

The behaviour stays the same. An ID of 0 still falls back to field 3, and a negative ID still shows `badIdMessage`. The existing test cases should pass unchanged under the new name, including "4294967297" reading as 1 and "2147483648" reading as INT32_MIN. I am also adding pointers to docs/behaviour.md at the check that skips unparseable lines and at the check that keeps lines with a numeric second field. Those sections probably need to exist in the document.